When the parallel UMAP layout optimiser fails to start its workers and falls back to the serial optimiser, it always returns -1, meaning "ran serially". That is also what it returns when the serial fallback itself fails to allocate and no layout runs. Callers then treat an untouched embedding as optimised. The fallback's own failure needs to be reported distinctly.

Right now vorlix_umap_optimize_layout_euclidean_f32_parallel returns 0 when run_workers succeeds. Otherwise it calls the void serial vorlix_umap_optimize_layout_euclidean_f32 and returns -1 unconditionally. According to the existing argument checks, the serial path's only remaining way to fail is its schedule allocation. When that happens the embedding is never touched, yet the caller still receives -1 and assumes a serial run took place.

I plan to call a status-returning serial entry point, vorlix_umap_optimize_layout_serial_f32, declared in umap_layout_serial.h. It probably returns -2 on allocation failure. I pass that -2 through and keep -1 for a successful serial fallback. I am not changing the void public function's signature because other callers may rely on it. The serial variant and its header still need to exist with that exact -2 contract, and callers and documentation should learn the meaning of -2. A test should force the schedule allocation to fail in the fallback and check for -2, and should check that a normal fallback still returns -1.